The journal round-trip test builds its Journal by declaring a mutable object and then assigning its fields one at a time. That gives no sign that the value is fixed, and it reads unlike the aggregate style used elsewhere in the test suite. Please build the sample journal as a single const value with named fields. The test should check exactly what it checks today, so the encode and decode coverage stays the same.

The test default-constructs a Journal named j, assigns fourteen fields one after another (route, outcome, device, inode, birthNs, name, sizes, region bounds, the region blob, delta, writes and extents), then encodes it and decodes it back. Nothing mutates j after setup, so I want it const and built in one expression with designated initializers. That makes it obvious the test input is fixed and that every field is set on purpose. Journal is probably an aggregate, since plain member assignment already works. Designated initializers need C++20 and must follow declaration order. The existing assignment order is probably that order, but I still need to check it against the struct.

The values stay the same, including the nested brace lists for writes and extents and Blob(9096, 7) for the region. Literals such as 1 << 30 go into the same fields, so they should be fine. If any field is a narrower type, braced initialization could now reject a narrowing conversion that assignment allowed, so the compiler will tell me. The test's assertions don't change. It still encodes, decodes, asserts the decode succeeds, and goes on from there. No other code depends on this.